Every kantorel-cli command starts the GUI platform and loads fonts, even commands that draw nothing, such as export-midi and transpose. That makes them slow to start and unable to run where no GUI platform is available. Commands that draw nothing should start without it, and normal runs should print nothing on stderr.

Each `Command` carries only a name, a usage string and a `run` function, so startup cannot tell which commands need the GUI platform and fonts. The fix is to give `Command` a field saying whether the command measures or draws. It defaults to true, so any command I miss, or add later, keeps the slower but working path instead of failing. In the MIDI group, only `export-midi` and `transpose` draw nothing. I leave `import-midi` and `play` on the default because they probably need measuring; I still have to confirm that. All six document commands are marked as drawing nothing too. The startup code still has to read the field and skip creating the GUI application for those commands.

A test should run each non-drawing command, and `--help`, with `QT_QPA_PLATFORM` set to a platform that does not exist. Each run should exit 0 with empty stderr. `render` should still succeed quietly with the normal platform and `XDG_RUNTIME_DIR` unset. Running with no arguments or an unknown command should still print the usage on stderr and exit with code 2.